The range setting's default (40) and the default for the parked and live aircraft caps (500) appear only as literals inside the option definitions. Other code needs these same starting values before the settings objects exist, and repeating the numbers elsewhere risks them drifting apart. Each default should have one source that the option definitions and that other code both use.

Right now RANGE is built with a literal 40, and MAX_PARK_SEL and MAX_LIVE_SEL each get their own literal 500. Other globals that start from these values probably can't read them off the option objects, because construction order between translation units isn't guaranteed. So a second copy of the number would have to sit wherever it's needed. I'm putting them in the settings header as inline constexpr int32_t values, kRangeDefault and kMaxAircraftDefault, next to the choice arrays. Being constexpr, they're usable before any settings object is built and involve no static-init ordering. The option definitions here then take those names instead of the literals.

The choices, control ids and rows stay as they are, and so do the other options' literal defaults (MATCHING_DEPTH, AR_ABOVE_HEIGHT, AIRP_RANGE, AIRP_HEIGHT), since nothing else needs them yet. A test should check that RANGE defaults to 40 and both aircraft caps to 500. It should also check that those defaults are still members of kRangeChoices and kMaxAircraftChoices, which is worth confirming in the arrays.